The record form does not tell the user which fields of a record still need filling in. It only shows a generic "incomplete" status. Each displayed field should be flagged as missing when its rule makes it required for that particular record and its text is empty. For example, a quote date counts only for lump-sum subcontracts. Records received from Ironbark should not be flagged while the contract locks such records, which matches the completeness rule. This lets users see exactly what blocks completion. The behaviour needs a test against the demo contract.

Today CContractEdits::ShowRecord builds a FormDisplay by pushing one ShowField result per field of the table. It sets locked for locked subcontract records and sets complete from SUB_COMPLETE. An incomplete subcontract gets the "< SUBCONTRACT RECORD IS INCOMPLETE >" status, but nothing per field says why. I want each displayed field to carry a missing flag. The flag is set when the table says the field is required for this row (IsFieldRequired takes the row index, so conditional rules like the lump-sum quote date apply) and the cell's text is empty. The flag stays clear if the record has no cell for that field.

The exemption has to mirror the completeness rule. It applies only to the subcontract table, only when the contract carries CONTRACT_IRONBARK_LOCKED, and only when the record carries SUB_FROMIRONBARK. If I instead left such records unflagged whenever they are locked, the flag would probably drift from the rule, so I test both flags directly. The row comes from the table's IndexOf on the record. Other tables, such as the miscellaneous table, get no exemption and are flagged normally.

The test should pin down several things on the demo data. Hollins is a lump sum lacking TAXID, QUOTEDATE, INSURER, POLICYNO and POLICYEXP. After SetCell sets SUBF_YESNO to "N", making it itemized, QUOTEDATE drops out. The first record misses nothing. Piedmont, from Ironbark, stays clean even after its name cell (cell 2) is blanked. Once I clear the contract lock, SubName shows up first. The misc record lacks exactly BID_BOND_NO. I collect names in field order so the expected vectors compare exactly.